Screens that show a week from the agenda all turn an absolute week index into week and year by hand. The maintenance load table and the agenda note editor each do this with their own `% kWeeksPerYear` and `/ kWeeksPerYear + st.FirstYear`, and other screens repeat it. That conversion should live in one place, so every screen labels the same index with the same week and year. Displayed values should not change.

Right now BuildLoadTable labels each agenda row by computing `i % kWeeksPerYear` and `i / kWeeksPerYear + st.FirstYear` inline. ShowMaintenanceLoad repeats the same two expressions. It uses them to pick the week and year passed to EditAgendaNote when the requested week was capped to the agenda's last week. The revision browser, the movements editor and the ratio reports spell out the same arithmetic, so a fix to the conversion would have to be made in many places. I add SplitAbsoluteWeek(st, absoluteWeek) next to AbsoluteWeek, returning WeekParts with the same truncating `/` and `%`. Both call sites here then read `.week` and `.year` from it.

I keep the plain split here, not the floor-based SplitAbsoluteWeekBack. For non-negative indices both give identical output, and these indices come from agenda positions. Choosing the plain form makes it clear that nothing displayed changes. Callers that add kYearOffset keep adding it themselves. The other screens move to the helper at the same time, and the ratio loops use SetWorkWeek. A test should check round-trips with AbsoluteWeek: index 0, a last-week boundary (kWeeksPerYear − 1), and the next year's first week. It should also confirm that the capped note still receives the last agenda week's week and year.